Today the command dispatcher knows only the control, operator and console command families. Programs that use string functions, maths, arrays, checklists, system switches, array files, files, the file system or directories therefore cannot run. Those families need to be recognised alongside the existing ones.

The header declares one extern span of CommandRow for each command family: ControlRows, OperatorRows and ConsoleRows. A Families array elsewhere lists those spans, and that array is what the dispatcher probably walks. New translation units now define their own Rows tables: strings (ASC, BIN$, VAL and so on), checklists (9501–9556) and switches (9601, 9602, 9990–9995). Each exports its table with an extern const span definition. Without a declaration in the shared header, the Families initialiser cannot name them. So I add externs for StringRows, MathRows, ArrayRows, ChecklistRows, SwitchRows, ArrayFileRows, FileRows, FileSystemRows and DirectoryRows, and append them to Families in the same order.

I keep one span per family, as the existing families do. That lets each file stay self-contained with an anonymous-namespace table, and avoids one giant merged table. Math, array, file and directory sources must also define their spans, or linking fails. A test should confirm that every new row number resolves. It should also check for duplicate command numbers across families. Rows 9990 and 9995 have null names, so a lookup by name must not dereference them.